The struct that holds a whole test (its settings, run options and questions) is named as if only the editor uses it. In fact printing, PDF export, file load and save, and interchange formats all pass it around too. It should have a name that says what it holds, not who holds it, so the code reads honestly everywhere it is used.

Today the struct bundles TestSettings, RunOptions and an EditorDocument and carries only equality operators. It is called EditorTest, and the comment on it says it is "a whole test as the editor holds it". Yet TestPaper::print and TestPaper::writePdf take it, and so do TestFileCommands' load, save, replace and newTestFileBytes, the Aiken and Interchange writers, EditorSession, and the test helpers. The name suggests an editor-only type, which misleads anyone reading the paper or file code.

I'll rename it to TestContents and leave the members and the operators alone, so this is purely mechanical. In this header that means the declarations of print and writePdf. The definitions, TestFileCommands, Interchange and Aiken, EditorSession's reset of m_saved, and test helpers like largeTest and printed all have to follow, and any remaining spelling elsewhere probably needs a search. The comment on the struct still mentions the editor and may need rewording. No behaviour changes, so the existing printing and file tests should keep passing once they are renamed. Building everything is the real check.